The durability log that our preload wrapper writes assumes a single thread. Now that the engine polls several lines at once, it misleads: a sync recorded when it returns seems to cover writes another thread made while it was still running, and a send on one thread seems to confirm writes that other threads have not yet made durable. The checker then passes or fails parallel runs for the wrong reasons. The log needs to record enough that, with several threads, a sync covers only what was written before it began, and a request confirms only its own thread's writes.

Today the wrapper writes one record per event under a shared mutex. A write is logged as W with inode, offset and hex bytes after the call succeeds. A file sync is logged as S with the inode only once fsync or fdatasync has returned. A socket send, whether through write, writev, send, sendto or sendmsg on a socket, is logged as a bare X before the send goes out. With one thread, reading this log in order is exact: every W before an S was on disk when the sync finished, and every W before an X was written before the request left.

Several lines polled at once break both readings. The wrapper releases the lock around the real sync, so another thread can log W records between the start of a sync and its S. A sync covers what was written before it began, not what came in while it ran, but the S record cannot say when it began. Likewise, a bare X from one line's thread says nothing about which writes it stands behind. A thread asking its reader for the next element confirms only its own element's lines, not some other line's half-written state.

I will end W, S and X records with the calling thread's kernel id, which I get from syscall(SYS_gettid). A pthread id or a per-thread counter would also work, but gettid is cheap, matches what a debugger shows, and needs no thread-local setup in a preloaded library. I will also add a B record, with inode and thread id, logged when a file sync begins. It is written under the same lock, after the injected-failure check has let the call through and before the lock is released for the real sync. The checker can then count only the W records that come before B as covered by the matching S. I could have logged just one record before the sync, but then a sync that fails would look like it succeeded. Keeping S after a successful return, with B as the lower bound, keeps the rule in the header comment that the log never shows a sync as earlier than it was. B is logged only for files. Directory syncs still log D with the path and no thread id, since a rename or creation is made durable by the directory sync whichever thread made it.

In emit_write the line is built by hand, so the trailing newline can no longer just go in the last byte. I will format " tid\n" into a small tail buffer and copy it after the hex, sizing the allocation from its length. A long fits easily in 32 bytes. The other records go through emit, which formats into its 512-byte buffer, and the added number is short.

Edge cases: an injected sync failure logs neither B nor S. A real sync that fails leaves a B with no S, which the checker must treat as no sync at all. Another thread can start a second sync of the same inode before the first ends, so the checker probably has to pair each S with the latest B from that thread and that inode. The checker's parser still needs a look and an update for the new trailing fields and the B record. Otherwise it will misread every line.

A test should pin down two things. First, a write from thread B that lands between thread A's B and S of one inode is not treated as durable. Second, an X on one thread does not confirm another thread's unsynced writes. The parallel-lines end-to-end runs should then pass under the checker with two or more lines.